Bundle text quoted in log lines (console output, exception descriptions, quoted render text) is escaped by the runtime's own routine rather than the console's `Escaped`. The two disagree: the runtime one lets bytes that are not UTF-8 through. Bundle text should be escaped by the same single rule as typed input.

Right now `EscapeControlCharacters` writes `\n`, `\r` and `\t`, turns other C0 bytes and DEL into `\xNN`, and turns a 0xc2 lead byte followed by 0x80–0x9f into `\u00NN`. Every other byte is copied as is, including stray bytes that are not UTF-8. `console::Escaped` already does this job for what a person types. By its comment, it also catches non-UTF-8 bytes and gives everything as `\n`, `\r`, `\t` or `\xNN`. Keeping two escapers means two notations and one gap. So I'll delete the runtime function and its declaration, and call `console::Escaped` from `DisplayString`, from the two returns in `DescribeException`, and from `Quote`.

The runtime source needs `platform/console/Console.h`. The file holding `Quote` probably needs that include checked too. Other callers of the old name still need a search. I'll widen the `Escaped` comment to cover what the bundle says. The visible change in behaviour is C1: U+009B now prints as `\xc2\x9b`, not `\u009b`. The console test's expected line has to say that. A test should also cover an invalid byte coming out as `\xNN`. `Quote` cuts at a character boundary before escaping, so its ellipsis logic stays valid.